The placeholder inode number for directory entries that libfuse passes on without a lookup is defined twice. The fixed root listing and the dot-entry status in another FUSE implementation each keep their own copy, and the dot status duplicates the fixed-directory fields by hand. The two paths can drift apart and hide entries from readers. They should share a single definition. The integration tests also each carry their own copy of the directory-listing helper, and that should be consolidated.

Right now the root's dfs_readdir fills each first-level name with fillFixedDirStat and then sets st_ino to a file-local kUnknownIno of 0xffffffff. The comment there explains why: libfuse passes this status on for "." and ".." without a lookup, and readers drop entries whose inode number is 0. Another implementation keeps its own identical constant. Its fillDotStat zeroes the struct and sets uid, gid, size 512, blksize 512 and blocks 1 by hand. I want one inline constexpr kFixedUnknownIno declared beside fillFixedDirStat in the fixed-impl header, with the explanation moved onto it. The root listing uses that constant. fillDotStat calls fillFixedDirStat and then overrides the mode to S_IFDIR|0777 and the inode.

Putting the constant next to fillFixedDirStat makes sense because both describe synthetic directory entries. That lets the other file include fuse_fixed_impl.h and drop its local copy. I should check that fillFixedDirStat really sets the same uid, gid, size and block fields as the old hand-written fillDotStat. Otherwise dot entries change silently. The duplicated listDir helpers in the mount tests should move into the shared test header. The tests should confirm that listings of the root and of other directories show "." and "..", which they would not if the inode were 0.